When the harness finds and closes message boxes raised while a child tool runs, the result lines give each box's text, icon and buttons, but not which window owns it. We need to know whether a box was owned by the tool's own window, by the IDE, by some other process, or had no owner at all. That tells us whether dialogs are being parented correctly.

Today CloseChildBox filters top-level windows down to those belonging to the child process. For each one it builds a MessageBoxSeen holding the window text, then fills in the longest static text, the icon flag and the button labels from the box's child controls. BoxResultLines writes these as prefixed text, icon and buttons lines. Nothing records the owner window. For a box we already know belongs to the child process, the useful question is whose window it is modal to. I take the owner from GetWindow with GW_OWNER rather than GetParent, because GetParent can return an owner or a parent depending on style, and GW_OWNER is the exact relation. I reduce it to a small fixed label instead of writing a raw handle or process id, so that tests can compare stable strings.

The label is "none" for a null owner. Otherwise I look up the owner's process with GetWindowThreadProcessId. It is "tool" if that matches scan->ChildId, "ide" if it matches GetCurrentProcessId, and "other" for anything else. MessageBoxSeen needs a new string field, Owner, placed last so the existing brace initialiser keeps its order. Any other places that build a MessageBoxSeen probably need checking too. BoxResultLines then emits an owner line after buttons. A test should raise one box with no owner, one owned by the tool and one owned by an IDE window, and check each owner line.